The PulseAudio backend's internal state keeps the format the output stream plays in under a member simply called "spec". The name is easy to confuse with the sink's own sample spec it is copied from, and with the first sound's format it starts from. Anyone reading the connection, stream setup, cutting or feed code has to stop and work out which format is meant. The member should have a name that says it is the stream's playback format. Nothing about playback, buffering or the reported device format should change.

Today `State` holds a `pa_sample_spec spec` commented as "what the stream plays". Its life has three steps. It starts in the connect path from the first sound's rate and channels, always as `PA_SAMPLE_FLOAT32NE`. `SinkDescribed` then overwrites its rate and channels from the default sink's `info->sample_spec`. Finally `OpenStream` clamps the channel count to between 1 and 8. From then on every size and time calculation reads it: the stream's channel map, the `tlength` and `minreq` buffer attributes, the frame size in the write path, the queue and `written` resets, the `Frames()` conversion, the fade length in `Cut()`, `DeviceFormat()`, and the divisor in `Feed()`.

The trouble is only the name. In `SinkDescribed` the code reads `info->sample_spec` and writes `state->spec`, so the two look like the same thing. In the connect path `spec` is built from `format`, which reads like a third format. The field is really the format we negotiated for our own stream, and the comment already says so. Readers of `Cut()` or `Feed()` never see that comment, though. So I want the name itself to carry the meaning, and I'll call it `streamFormat`.

I could rename it to `sampleSpec`, which matches the PulseAudio type. That would sharpen the clash with the sink's `sample_spec` rather than remove it. I could leave the name and add comments at each use, but that spreads the explanation across a dozen places. Splitting the field into separate rate and channel members would mean rebuilding a `pa_sample_spec` for every libpulse call that takes a pointer, such as `pa_stream_new`, `pa_usec_to_bytes`, `pa_frame_size` and `pa_sample_spec_valid`. So I keep one `pa_sample_spec` and only rename it. Every call keeps passing its address exactly as now.

This has to be a pure rename with no change in meaning. The order of writes stays the same: first-sound defaults, then the sink's values if the sink answers, then the clamp. The channel map still uses the clamped count, and the validity check still comes before `pa_stream_new`. The arithmetic stays the same too. `Frames()` still multiplies microseconds by the rate before dividing by `PA_USEC_PER_SEC`. The fade in `Cut()` is still the smaller of the held frames beyond `at` and the rate-derived fade length, and zero when `at` is not before `held`. The longer name pushes several lines past the column limit: the buffer attributes, the `queue.Reset` call, the fade expression and `DeviceFormat()`. Those need rewrapping in the project's formatting style, and I must check that the ternaries and casts keep their grouping when they wrap.

The member sits inside `PulseSoundBackend::State`, and `state_` is presumably private to the backend. The uses I know of are in the `State` methods and in `DeviceFormat()` and `Feed()`. I still need to search the rest of the project for any other `spec` access through `state_`, such as a debug helper or a test that reaches into the state. Any of those would stop compiling and must be renamed too. I should not touch the other things that use the word spec, like the sink's `sample_spec` or libpulse's own parameter names.

No new test is needed because behaviour doesn't change, and the existing ones should pass untouched. If there is coverage of this backend, the useful checks are these. `DeviceFormat()` reports the sink's rate and the clamped channel count once connected, and an empty format before the loop exists. `Feed()` still gives seconds by dividing frames by the stream rate. A clean build with no leftover references to the old name is the main confirmation.